The ASCII letter and digit tests are copied across the codebase. The tokenizer's source, the text-appending code, the font-numbering code and a shared header each define their own isLetter or isDigit, mostly in anonymous namespaces. These copies could drift apart, so what counts as a control-word letter or digit might one day differ between tokenizing and rewriting. There should be one definition, owned by the RTF tokenizer, that every part of the converter uses. Behaviour must stay exactly the same.

Right now readControl uses file-local isLetter and isDigit to scan a control word's letters, its optional leading minus, and its parameter digits. They are plain ASCII range checks. The same bodies are repeated in other translation units. One header declares an inline isDigit at namespace scope, and Rewriter::nameAhead probably picks that one up when it scans \u digits. Nothing ties these copies together. They only agree because someone typed the same ranges each time.

The RtfTokenizer class already has a public static hexDigit, so I am adding static isLetter and isDigit next to it in the class. Each has the identical range check. The local copies get deleted. Callers outside the tokenizer write RtfTokenizer::isLetter and RtfTokenizer::isDigit. Inside readControl I also qualify the name explicitly, to match the other callers and to make clear which function is meant. I am not making a new utility header. The tokenizer is what defines an RTF control word, so it is the natural owner, and every caller already uses RtfTokenizer.

Other things need care. The inline isDigit in the shared header has to go as well, or an unqualified call could still bind to it. I also have to grep for any unqualified isLetter or isDigit left behind. Behaviour should not change. The existing tests should still pin down the kMaxKeywordLength and kMaxParameterDigits errors, negative parameters such as \fi-360, a lone '-' that is not treated as a sign, font numbers found by highestNamedFont, and \uN names in nameAhead. These ranges are ASCII-only on purpose, so a high-bit byte must not count as a letter.